Output field names carry the integer part of a scaling number, such as the Reynolds number. When that number is past the int range (a nearly inviscid flow at 1e10, say), the name comes out wrong. It should keep the true integer part of the number, so output files of such runs are named correctly.

numberedName formats the name with "%s-%d" and static_cast<int>(number). For a double outside the int range, that cast is undefined behaviour, so a Reynolds number of 1e10 or 3e9 gives a garbage suffix. I want to keep the current output for every value that fits, so names like "-250" or "-7" do not change. So I truncate first with std::trunc and check the result against INT_MIN and INT_MAX as doubles; that needs <climits>. Inside that range I still print with %d. Outside it I print the truncated double with %.15g. That prints exact integers up to 15 digits ("-10000000000", "-3000000000") and switches to exponent form past that ("-1e+300").

The bound check runs on the truncated value. So 2147483648.5 truncates to 2147483648, which is just past INT_MAX, and takes the %g path, giving "-2147483648" rather than the wrapped negative value an int cast could give. NaN fails both comparisons and goes to %g, which is probably acceptable. Tests should pin the in-range names and the 2^31, 1e10 + 0.5, 3e9 and 1e300 cases.